When a host changes the program and then saves state from a thread other than the message thread, before the plug-in's message loop has run, the save does not contain the program the host asked for. It holds whatever was loaded before, and the preset load only happens later. A save on the message thread already handles this correctly. The wanted behaviour is the same for both: a save right after a program change should hold that program's preset, keep any edits made after the request, and not load the preset again later over newer edits.

Today getStateInformation and getCurrentProgramStateInformation take the state lock. They run loadOwedProgram only when juce::MessageManager::existsAndIsCurrentThread() is true. The reason is written in a comment: a load's parameter changes made off the message thread reach the host's controller only with the next audio block, so the host would go on showing stale values. A host that saves from its own thread therefore gets the old program. The load stays queued and runs later on the message thread.

Running loadOwedProgram directly on the calling thread is ruled out by that same comment. What I want is the load on the message thread, with the save waiting for it. So I'm adding loadOwedProgramBeforeSaving. If nothing is owed (programRequests equals programRequestsLoaded), it returns at once. On the message thread it calls loadOwedProgram as before. Elsewhere it posts loadOwedProgram through MessageManager::callAsync, holding a WeakReference so a processor destroyed meanwhile is skipped, and waits on a shared WaitableEvent for up to 200 ms. The wait has to be bounded. If the message thread is itself blocked waiting for this save, an unbounded wait would deadlock. With the timeout, the save goes ahead without the load and the load runs afterwards, as it does today.

Ordering matters. The call must come before the save takes stateLock. The posted load takes stateLock itself, so a save holding the lock while it waited would block the load until the timeout. The early check now reads programRequestsLoaded without the lock, so that field must become std::atomic. Writes still happen under the lock in loadOwedProgram, using load and store, and the header comment needs rewording to match. Once the load has run, requests equal loaded, so the later queued message does nothing. That is what stops the preset from coming back over edits made after the save.

One edge case is the double check. Between the unlocked check and the posted lambda running, another path may already have run the load. loadOwedProgram re-checks under the lock, so that is fine. Another is a message thread that never pumps. The save is then delayed by at most the timeout and otherwise behaves as before.

The existing test should run twice: once saving on the message thread, once saving from a std::thread while the test pumps the dispatch loop until the save finishes. The loop should start a little late, the way a busy message thread would. Both cases must pin down the same things. The saved state names the requested program. A reopened instance gets the edited fb plus the stored inWidth and hiCut for that program. A later inWidth edit survives pumpMessages, and the current preset name stays the program's. The host-order round-trip test in the other suite is probably worth running against both an instance with its own loop and one on the host's loop.